An HTML label that shows an animated GIF through its markup only ever draws a single frame. The picture cache already knows how to step through frames, but nothing in the label ever calls it. Pictures taken from a linked picture container do not move either. The label should play animated pictures on its own and repaint only when a frame actually changes. A label with only still pictures should cost nothing, meaning no background timer should run.

Right now THTMLabel builds its THTMLPictureCache and paints through HTMLPaint. The cache has Animate(), which calls Step() on every picture and reports whether any frame moved, but nothing drives it, so animated GIFs stay on their first frame. I'll give the label its own TTimer at 100 ms, owned by the label as a component, and start it disabled. On each tick it calls cache_->Animate() and invalidates the label when a frame changed. The cache only learns which pictures exist while HTML is being drawn. For that reason I decide in Paint, after HTMLPaint, whether the timer should run, using cache_->HasAnimation(), meaning any non-empty picture with more than one frame. Deciding on text change instead would come too early.

Container pictures are a different case, because the container now steps them with its own timer. If the label stepped them too, they would run twice as fast. So the label only watches container_->FrameChanges(). It records the counter in Paint, and on each tick it repaints if the counter has moved. The timer also has to stay on while container_->HasAnimation() is true. Tests should check three things. A multi-frame picture enables the timer and a tick that advances a frame invalidates the label. Static content leaves the timer disabled. A change in the container's frame counter triggers a repaint without the label stepping those pictures itself.